The dynamic library loader searches the executable's folder, the site's configured folders and the plug-in folder, then falls back to the system loader's search. It skips the package's own library folder, /usr/lib/dornel, so libraries installed there are missed unless an administrator lists that folder themselves. The package folder should be searched too, after the site's folders and before the system search.

Today platform::dynlib::SearchFolders() yields three entries in this test's setup. Entry 0 is probably the executable's folder, then the site's "/nonexistent" folder at index 1, then PluginFolder() at index 2. After that the platform loader's own search takes over. Libraries installed into the package's folder are found only by luck of the system search path. I want the package folder built into the list at a fixed place: after everything the site configures, so a site can still override a packaged library, and ahead of the system loader. Putting it first would stop a site from overriding a packaged library. Leaving it to the platform search is what goes wrong now.

The folder-building code needs to append "/usr/lib/dornel" once the site and plug-in entries are in. It probably needs a guard so the folder is not listed twice if a site already names it. That may change the count and should be checked. The test in TheExecutablesFolderComesFirst should require exactly four folders and pin "/usr/lib/dornel" at index 3. The existing checks at indices 1 and 2 stay as they are, so adding the new entry must not move the earlier ones.